The crash-point tests for the update transaction never drive the part that keeps old bytes of small replaced files in the backup file the way it really works. It gathers several files at a time into a buffer and copies larger records block by block, but the program's default batch size and buffer size are never reached by these small cases. Nor do the tests cover a held file met by the keeper, or a file another program rewrites just before the update opens it. Every cut point in those paths should be tested and should recover cleanly.

Today each UpdateCase can lower keepLimit and keepAfter so that small files keep their old bytes in the backup file. The keeper's own batch size and buffer size, though, stay at the program's defaults. A handful of tiny files never fill a batch and never exceed the buffer, so the code that closes a batch partway through and the code that copies an oversized record block by block never run under a crash point. The case comments also speak of backup files in the plural, which no longer matches the single backup file.

I want two more knobs on UpdateCase, keepBatch and keepBuffer. They default to KEEP_BATCH_FILES and KEEP_BUFFER, so every existing case behaves exactly as before. Session passes them into tx.keeper.batchFiles and tx.keeper.bufferSize next to keepLimit and keepAfter, before BeginUpdateTransaction. The "older version, old bytes kept up to 200 bytes" case gets a batch of 2 and a 160-byte buffer. It already has files on both sides of the 200-byte limit, so some kept record is larger than 160 bytes and takes the block-by-block path, and several batches are needed. I prefer this to lowering the program's defaults, because the defaults should stay tuned for real installs and the tests need to reach these paths with small data.

The held-file cases are next. Today a held file is found while files are moved aside. Once keepAfter is 0, the keeper reaches it first, and according to the case comment it moves the file aside through its writer, which asks the user. Rather than write the two held cases out again, I copy the existing "not waited for" and "waited for" cases, rename them, and set keepAfter to 0 and keepBatch to 1. The indices matter. After the patch case and its whole-file variant are pushed, the last case is the not-waited one and the one three back is the waited one. I compute both from cases.size() before the first push_back, because the initializer list is evaluated once, so adding a case inside the loop does not move them.

The third gap is a file whose contents change under the update. Meanwhile gains a "changed" path. When it is set, Session installs an fs.hook that watches for the first "open" of that path, compared with MemFs::Fold, and then puts kChanged there with time T0. kChanged differs in both bytes and size from what was installed. A changedBySomeoneElse flag, like madeBySomeoneElse, makes sure this happens only once and lets assertions check that it happened. The hook replaces any hook set for madeAt. A case that sets both would lose the first, so cases should set only one, and I still need to check how the existing madeAt hook is assigned.

Because Meanwhile is an aggregate built with brace lists, every literal now gets a fourth member. That covers the UpdateCase constructor's default argument, the held-file cases, the patch case, and the AFileSomeoneElseMadeAfterThePlanStays test. Leaving the member out would compile as an empty string anyway, but writing it out keeps these lists readable and consistent.

The tests should pin down three things. First, cutting at every point inside a partial batch and inside a block-by-block record still rolls back to the exact old tree, or forward to the new one. Second, a held file met by the keeper leads to the same prompt and outcome as before, whether the user waits or not. Third, a file rewritten just before its first open is probably neither overwritten blindly nor restored to stale kept bytes. What the expected outcome is there still needs a look at the transaction's rules before I write the assertion.